Today SELECT ... INTO name rejects any result name that contains a folder separator, so the result can only land in the statement's own database. Users need to direct it to a folder or to memory, the same way data-definition statements place tables. The table left behind should also work as an ordinary table afterwards. Its records need identifiers in append order and an internal index of those identifiers.

The named TTemporaryResult constructor currently throws RaiseSqlError whenever the name contains '/' or '\\'. The runner passes TableDirectory together with the raw TableName. To place the result, the runner has to resolve the name into a directory and a bare table name before the result is built, the same as for definition statements. The constructor's check then goes away, and its comment should say it expects a name without a folder. The resolved directory has to outlive the result. Holding it in the query state ahead of Own means it is destroyed last.

A named result also stays behind as a real table. TTableResult::Append currently writes records with no record identifiers. I'll assign each record GetLastAutoInc()+1 and advance the counter. That keeps identifiers in append order, which the sorts depend on to keep equal keys stable. The internal index can't be maintained while rows go in, because sorting renumbers records and drops some. So IndexNamedTable rebuilds it once, after execution and only for kept results that have a cursor. A test should place INTO a folder and into memory, then read the table back and edit it.